When a file is rewritten with explicit permissions, the existing file keeps its old ones, and the requested permissions only apply to new files. A configuration file left writable by others therefore stays that way after the program saves it. Given permissions should always apply.

Today `ecrireFichier` writes to a file beside the target, checks every step, and then puts it in place. When the target already exists, it copies the target's permissions. `droits` is used only when there is no file yet, and with no `droits` a new file gets what the umask leaves of 0666. kmconfig.txt is now to be refused when someone other than its owner can write to it. If the user fixes the setting in the program and saves, the old loose mode would be carried over and the refusal would never go away. So the order becomes: `droits` when given, else the existing permissions, else the umask. I set the mode on the file beside the target before the one-step swap. A separate chmod after the swap would add a second failure and leave a moment with the loose mode. Symbolic links are still followed, so the mode lands on the target.

Callers that pass `droits` for files that already exist change behaviour, so each one needs a look. Tests should cover three cases. An existing 0666 file written with 0644 ends at 0644. An existing file written without `droits` keeps its mode. A new file without `droits` follows the umask. A failed write must still leave both the mode and the bytes untouched.